Deeply nested parentheses each take their own item on the conversion engine's operator stack, so expressions with tens of thousands of nested "(" probably cost far more stack than they should. Nesting that deep should stay cheap. It must still convert exactly as the reference converter does: the same postfix, the same error position and the same message, including for unbalanced input.

Today every "(" pushes an OpenItem, and CloseParenthesis pops one after EmitWhileTighter stops at it. I want a run of "(" with nothing between them to share one stack item. OpenItem stays 0 and stands for a run of one. Each further "(" turns the top code one lower through stack.Map, down to DeepestOpenRun, which is the int16 minimum and stands for 32,769. A longer run starts a fresh OpenItem. A ")" raises a negative top by one and pops only a plain OpenItem. GetPrecedence has to clamp the negative codes to OpenItem before it indexes kItemPrecedences. A separate count beside the stack would also work, but keeping the run in the item means CloseParenthesis still finds "the integer on top" and needs no other state.

The risky places are the run boundaries, so the test uses depths 32768, 32769, 32770, 65539 and 70000. The inner "1+(((2)))" starts a new run after an operator. The ")*3" makes an operator wait inside the run. Each depth is also tried with one ")" too many, with one ")" too few, and with a leading unary minus and a trailing "^2". For every case the test compares position, postfix and ErrorMessage against reference::Convert.